Print preview does not always answer device-capability queries the way the real printer context does for the same page, so a program that lays out pages from those answers can look different in preview than on paper. Preview should give exactly the printer's answers.

Today PreviewDc::deviceCaps keeps its own switch, even though its comment says it gives the same answers as the printer context. It computes sizes, resolutions, physical size and offsets from paper_, printable_ and dpi_, and reports 24 bits per pixel. Every other index falls through to RasterDc::deviceCaps. PrinterDc::deviceCaps has its own, separate switch: it also answers kColorRes with 24 and returns 0 by default. The two lists have already drifted, and any later edit to one will widen the gap. I will move the printer's switch into a free function, printedPageCaps, which takes the paper rect, paint rect and dpi. PrinterDc will feed it values from QPrinter's page layout, and PreviewDc will feed it its stored rects, so only one table remains.

I choose this over patching the preview switch by hand, because that only fixes today's gaps. The function goes in the printer header so that preview can include it. One side effect: indexes that RasterDc used to answer for preview now get the printer's answer, which is 0 for unknown ones. I still need to check whether any preview caller relied on those raster answers. A test should build a preview and a printer with the same paper, printable area and dpi, then compare every index, including kColorRes and an unlisted one.